When Lexameter is started with files or folders, it loses the ones whose names contain spaces. It also loses names whose bytes are not valid UTF-8. It only gets the launch as one command-line string, which it splits at whitespace. On Linux, a later launch hands over the same flattened text. Every name the system passes should arrive intact and open. A name that cannot be held as text should be reported on standard error, not silently turned into some other file name.

Right now getPathsFromCommandLine receives the joined command line. It splits it into tokens at blanks, tabs and line breaks, with double quotes grouping. Each token is trimmed and unquoted, and it is kept when juce::File::isAbsolutePath accepts it and something exists there. The system never quoted anything, so a path like "/tmp/a b" becomes two tokens and neither one exists. The real fix is to stop rebuilding the arguments from a string and take argv itself, each entry whole. JUCE's getCommandLineParameterArray looks like the obvious source, but it decodes invalid UTF-8 into a different name without any error. So I read juce_argv and juce_argc instead. I accept an entry only if isStrictUtf8 passes, and otherwise I describe its bytes as printable ASCII with \xNN escapes, so the app can print a clear message. I also stop relying on isAbsolutePath, because juce::File treats "~" as the home folder. Only a leading slash should count.

The edge cases are a null argv, a null entry before argc runs out, and empty arguments. The byte description has to escape backslash and double quote, because the message puts the name inside quotes. Other things also change: initialise reads the arguments once and passes them both to the hand-over and to opening files. The hand-over has to carry a StringArray instead of text, which needs a new wire format. anotherInstanceStarted probably becomes a no-op. Tests should cover names with spaces and quotes, invalid UTF-8 landing in notUtf8 with the right escaping, ordering, "~" being rejected, and paths that do not exist.